The bingo host takes its settings only from the command line and its IRC server password only from the BINGOHOST_IRC_PASSWORD environment variable. That is awkward when it runs as a systemd service. Long option lists end up in the unit file, and the password has to sit in the service's environment. I want two things. First, a --config INI file that holds the ordinary options, with anything given on the command line taking precedence. Second, the host should read the password from the systemd credential named irc-password when the variable is not set. Bad files or credentials should be refused with a clear message that says where the problem is.

Today readOptions asks parser_ directly for every option, through parser_.isSet and parser_.value. main reads the password with qEnvironmentVariable(kPasswordVariable) and then unsets the variable. Nothing else feeds options in, and the password has no other source. The startup log line says "from BINGOHOST_IRC_PASSWORD" whenever a password is set.

For the file I'll load it into a QHash, fileValues_, and add two small helpers, isSet and value. Each one checks the parser first and falls back to the hash. Every existing parser_.isSet/parser_.value call for the file options then goes through the helpers, so the command line wins without any merging step. I'll use QSettings in IniFormat and not write my own parser. There are three catches. First, QSettings treats a missing or unreadable file as an empty one, so I check with QFileInfo before opening it. Second, an unquoted value containing commas comes back as a QStringList, so I join it back with commas. Third, keys inside a section show up as "section/key". Those fall out naturally as unknown options.

Only some options are allowed in the file: chat, nick, pace, wait, games, jackpot, scores, ca-certificates, display and display-files. display-token stays off the list, so the display-token checks keep reading the parser alone, and config is off it too, so a file cannot name another file. A key called "password", compared case-insensitively, gets its own message. That message points to the environment variable or the credential, so nobody copies a secret into a config file. Errors about a value should name the file when the value came from it. To do that, readOptions' fail lambda takes an optional option name and prefixes the path when the value is not on the command line but is in fileValues_. readDisplayOptions keeps its own fail, so its messages do not get the prefix. The missing-chat error also stays unprefixed, because no file value is to blame.

For the password I'll add readServerPassword. It returns a ServerPassword holding the text and a source string for the log, and never the password itself. The environment variable keeps priority. Without it, I look for irc-password in $CREDENTIALS_DIRECTORY. A missing directory or a missing file means no password, not an error. I read at most 513 bytes and refuse anything over 512, since an IRC line cannot carry more. I strip one trailing "\n" or "\r\n", which editors and echo leave behind. After that, any remaining CR, LF or NUL means the file is not one line of text, and it is refused. In main, qunsetenv still runs right after reading, before any exit. A bad credential prints the reason and returns 2. The log line becomes "from " plus the source.

Other changes go with this. The header needs the declarations, kPasswordCredential and the QHash include. The help description should mention the credential, and --config gets a help entry. The touched files also get SPDX license lines.

Tests should check several things. The help output should list --config and irc-password. A bad config file should fail with the right reason: a missing file, a password key, an unknown key, a sectioned key, a config key, or a bad pace value. The message should name the file, except for missing chat. runHost needs an environment parameter so tests can set up CREDENTIALS_DIRECTORY, and then check that the trailing newline is stripped, the 512-byte limit holds, multi-line content is refused, and the environment variable still takes precedence.